Code lenses come back with their cost titles already worked out for every lens, which is slow on big programs. The server should answer a codeLens request with bare lenses and fill in each title only when the client asks to resolve it. A resolve must find its document again and notice when the text has changed since.

Right now a Document in Documents holds the text, the version, the current and lastParsed analyses, and the moves since the last parse. Nothing in it lets a lens that a client sends back in codeLens/resolve name its document except the uri, and the uri is a long string to carry in every lens's data. So I give each uri a small number the first time it is opened, counting from 1. I keep these in a separate numbers map so a reopened uri gets the same number back. A second find overload looks a document up by that number. A linear scan is fine here because few documents are open.

A resolve can also arrive after edits. So the Document keeps parsedText, a 32-bit hash of the text of lastParsed. analyse sets it whenever a parse succeeds, folding std::hash down to 32 bits so it fits well in JSON. That should let the lens code tell a stale lens from a fresh one. On the server side, I advertise resolveProvider as true and route codeLens/resolve to a new handler. Tests should check that a lens's data carries the document number and the statement index, and that resolving it gives the full title.